On the timeline, cues stack by their start time, not by when they were made. A newly added cue can end up underneath older ones, and a click on the overlap picks the wrong cue. A cue made with Space while the red dot is on does not have its box edge exactly on the row it was made at, because the marks are drawn smoothed and shifted by half a pixel. The selected cue's label also gets a blue frame that it shouldn't have. Newer cues should lie on top and take the click, edges should land on whole pixels, and replots of dense shows should stay fast.

Right now `prepare()` sorts `entries` by `mark->left` in place, so that sorted order is both the culling index and the drawing order. Whatever starts later in time is painted last and lies on top, whatever the order in which cues were added. Marks are drawn with `QPen` strokes. They are antialiased unless more than one mark per two columns is near, and in that dense case `sights()` trims the tie lines that later marks paint over. Labels are `QStaticText` kept on each mark, and a selected mark also gets a blue `drawRect` around its label.

I want drawing order to be arrival order. Each mark gets an `arrival` number in `add()`, and `entries` is no longer reordered. Culling still needs a time order, so I keep a separate `by_Left` permutation sorted by `left`, with `reach` built over it. `marks_Between` walks that index, marks hits in a bool vector, and returns them in `entries` order, so callers get drawing order for free. The header exposes `order()` in place of the old `serial`. The hit-test code should probably compare that value so the newer of two equally near marks wins, which still needs a look.

The half-pixel problem comes from QCustomPlot's painter. It shifts by half a pixel while antialiasing is on, so a box drawn at `space_Row` does not fill that row. I turn antialiasing off for the whole layer, not only when dense. I also stop stroking and compute pixel rectangles instead. Helpers in a separate pixel module give exactly the rectangles an unsmoothed one-pixel pen (and brush) would produce: `pen_Line_Pixels`, `wide_Line_Pixels` for the two-pixel selected pen, `box_Outline_Pixels`, `wide_Box_Outline_Pixels` and `box_Fill_Pixels`. Then `fillRect` paints them. Working with rectangles also lets me generalise the dense-case culling. `PixelCover` walks the drawings from last to first, drops pieces that are wholly hidden and trims the rest. The fill is never added to the cover, since it is translucent and hides nothing. This only holds when `deviceTransform()` is the identity, because on a scaled device plot pixels are not device pixels, so in that case I skip it. Label overlap culling stays bucketed by 64 columns, but now over device columns.

Edge cases to watch. When the two tie lines line up in the same column and overlap or touch, I merge them into one rectangle. Otherwise they stay two pieces. Boxes narrower than a pixel come out as outline only. A selected box gets its wide outline and no fill, as before. Box pieces and labels are clipped to `cue_View.translated(0, -1)`, the same clip as before, while bar, end mark and tie lines reach across both areas unclipped. A label only sets a clip rect when it is not fully inside, so the common case avoids the clip. Label pictures come from `CueLabels::image_Of` at the device's pixel ratio, with a null image skipped. `label_Rect` sizes through `size_Of`, so `prepare_Text` and the font member go away.

The constructor now takes the `CueLabels` pointer, so every place that builds a `CueLayer` has to pass one. The header drops `QStaticText`, and its comments should describe arrival order and pixel fills. The selected label loses its frame simply because `draw_Label` draws only the picture, coloured blue when selected.

Tests should pin down three things. First, across thousands of random lines and boxes, including sub-pixel widths, off-device positions and a clip rect, the pixel helpers match what `QPainter` draws unsmoothed. Second, a Space-made cue's box top lands on `CueGui::space_Row`. Third, a newer overlapping cue is drawn on top and takes the click, and a selected label shows no frame pixels.